While the desktop gateway's pair-and-start call is running, the app freezes. It waits for the gateway to settle and for its login item, which can take up to half a minute. During that time the menu-bar item and the page's other calls get no answer. Those calls should keep answering while a start is pending.

Today desktop_gateway_pair_and_start is registered in command_rows as CommandKind::Plain. The handler reads the "request" object and returns a deferred function that does the pairing and the start. Probably because it is Plain, that function runs where the event loop serves every other command. So a start that waits for the gateway to settle and for its login item to be installed blocks everything else. That wait is up to half a minute, and longer if a start is already under way. The fix is to register the row as CommandKind::Async, so the work runs off the loop. I also want a comment on the row saying why. The handler itself stays the same. I still need to check that the Async path carries the same rejection and error handling as Plain.

The test should make a fake gateway that signals when it begins installing and then blocks until a file appears. While it blocks, another command such as open_external with a blank target must answer promptly with its usual error, and the start must still be pending. Once the file is written, the start should finish with started set to true, the child's pid, and a supervisor result that reports the restart was installed.